When a piece of a record's head is repeated inside another piece, and that one sits inside a record, only the outermost swallowing is unwound. The inner piece is kept whole even though it still holds a whole record. Each level should be unwound in turn until the record actually written is found.

Today, when the found record swallows a piece, I ask `WholeRecordInside(q, found.end)` once. If it names an inner record, I set `whole` from `Judge(q, inner, found)` and return `inner`. That handles one level only. When `Judge` keeps the record before the piece, that record can itself still hold a whole record from a second piece of a head. This happens when the first piece starts among the figures of a record whose link leads nowhere and the second starts among the first's links. I return too early and accept the wrong end.

So I'll loop. While `WholeRecordInside` still finds an inner record, I remember it as `on` and judge up to it. If `Judge` rejects, I return `on` at once. If it keeps the record, I look again, probably against a `found` that `Judge` updated. Once nothing is left inside, I set `whole` true and return `on`, which is still `found.end` when there was no piece. The rejected path no longer assigns `whole` false itself, so I still need to check that `whole` starts out false. A test should build two nested head pieces, followed by stray code letters and a whole record, and check which record the parse settles on.